When a settings file containing colour tone values is loaded, the colour tone change callback never fires. The camera therefore never rebuilds its tables for those tones. Only displaying the camera's own reported record should be exempt from triggering the callback. File-loaded tones must count as real changes.

Right now the colourTone row's onChanged calls cb.colourToneChanged only when pages.isApplying() is false. That guard exists because showing a record the camera reported already includes the matching tables, so re-deriving them would be redundant. But isApplying() is also true while a record from a file is being applied. File values are changes the camera has yet to take, so the guard silences exactly the case that needs the callback. Dropping the guard entirely would fire on every camera report, so the distinction has to be by source.

ParamPageSet already knows, in beginApply, whether the record comes from a file, since it skips pausing the debounced sender in that case. I'll remember that in a member and expose a query that is true only while applying a non-file record. The colour tone row will then check that query instead of isApplying(). The flag has to be set in beginApply and cleared when applying ends; that path still needs a look. A test should apply a file record with tone changes and expect the callback to fire, then apply a camera record and expect it not to fire.